Repainting one column's area is written three separate ways: in column selection, in sort-title renumbering, and in column updates. Only some check that the grid already has a grid column for that column. Selection changes should repaint safely too, through one shared grid-level routine.

The selection code keeps a private InvalidateColumn helper in an anonymous namespace. It maps the column through ColumnToGridCol and calls InvalidateColumnArea without comparing the result against ColCount. Elsewhere, RepaintColumnArea in the title code and the inline branch in TDBGridColumnsX::Update both skip a grid column at or past ColCount. So Clear and ColumnChanged on the selected columns are the only callers that can pass an index the grid does not have yet. That can probably happen while columns exist but the layout has not grown ColCount. Whether InvalidateColumnArea tolerates such an index still needs a look.

I'll put one InvalidateColumn member on TCustomDBGridX that does the bound check and returns whether it painted. Update still needs to know that before it adjusts widths, so it can branch on the result. I'll drop the local helper here and the title helper, and use the member at every call site. RepaintColumnArea tolerated a missing grid, so the title callers must keep their own null check. A test should pin down that clearing or changing the column selection before the grid has a grid column for a column is harmless.